The check for whether a process is the videvu.exe program matches too many processes. Under wine, the runner and wine's own loader also mention videvu.exe in their command lines, so they are mistaken for the program. Only the Windows program itself should count.

Right now runs_method reads the whole /proc/<pid>/cmdline and returns true if "videvu.exe" appears anywhere in it. The runner script and wine's loader name the executable as a later argument, so they pass the test too. Any caller walking the process tree with parent_of probably stops at the wrong ancestor. Wine presents the real Windows process with the program path as its first argument, and that is the field to check. A substring search on just the first field would still accept a path like videvu.exe.bak or a directory named videvu.exe. Requiring the first argument to end with the name avoids that. It also handles both a bare name and a full path, Windows or Unix style.

I read up to the first NUL with getline. The size guard keeps compare from underflowing when the first argument is shorter than the name, or when cmdline is empty, as it is for kernel threads or a process that has exited. The match stays case-sensitive, as it is today. Tests should cover a command line whose first argument is a full Windows path ending in videvu.exe (true), a runner or loader whose later argument names videvu.exe (false), an empty cmdline (false), and a name that only contains videvu.exe (false).